Today settings are kept beside the executable in a "FileData" folder, with a second copy in the user's data folder. That breaks installed builds, because /usr/bin and /opt are not writable. It also splits settings between the GUI, rmt4ctl and the emulator when their executables live in different places. Settings should live only in the user's data folder, shared by every program. Settings files that older builds left beside the executable should still be read, but never written.

Right now SettingsStore reads a key from `SceneDirectory` + file + ".ini". When that value is negative or missing, it falls back to the copy in `FallbackDirectory`. Writes go to the primary copy first and fall back on failure, creating either folder as needed. Because `SceneDirectory` is "FileData/" next to the executable, the primary copy depends on where each binary lies. So the programs can disagree, and on a system install every write quietly lands in the fallback instead. I'm moving the settings into the data folder itself, through `settingsDirectory()`, which returns `fallbackDirectory` now that `sceneDirectory` becomes "scenes/" inside it. The old executable-side folder becomes `legacyDirectory`, and it is only read.

Reading keeps its two-step shape. Try the data folder's file, then the legacy copy when the value is negative, missing or not a decimal integer, and return −1 when neither has it. Writing gets simpler. It creates the data folder when missing, since it doesn't exist before the first save, writes there, and returns false if that fails. I won't fall back to the legacy folder on failure, because that would bring back the scattering I'm removing. The header comments need to say this. The tests need their folders rebuilt around the three paths. They should pin down several things. Reading on a first start creates nothing under "data". Writes land in the data folder under the shared section and nothing appears under "bin". An unwritable data folder makes the write report failure rather than spill beside the executable. A legacy-only file is still read.